When the OPC server fails to start, the message box shows the last recorded error code rather than the one that caused the failure. For example, a configuration error is followed by a refused namespace build. Users should be told the original cause and its failing item, so they can fix Ostrel.INI.

Today the fatal state is a bare atomic, FatalErrorCode, plus a separate failing-item string. Every step overwrites the code, so ReportFailure shows whatever came last. The driver now keeps the first nonzero code of the run, together with the failing-item text from that moment, behind the same mutex that guards the item name. ResetFatalError clears all three together. I could keep zeroing FatalErrorCode and calling SetFailItemName("") in this test fixture, but that would leave the first-error record standing between tests. A test that expects a particular first error would then see a stale one from an earlier test.

In this test file I replace both resets with ResetFatalError, in SetUp and in TearDown alike, so each test starts and ends with no code, no item and no first error. Tests should check several things. The box shows the first code and its item even after a later code such as -27 is recorded. A code of 0 never becomes the first error. After a reset, the next error counts as first again.